Parts of the program need more from the file-system layer than it offers now. It cannot produce a path's full long-name form, cannot tell where links such as junctions finally lead, cannot read part of a file without reading all of it, and cannot hand a path to wide-only system calls in the form the path policy gives. Callers need these under the same path rules as the other file calls, including long paths and both the NT and 9x families.

Today this header offers folder removal, file deletion, a whole-file read and a folder listing, all behind the shared path policy. A caller that wants a resolved full path, the target behind a junction or symbolic link, a slice of a large file, or a wide name for an API with no narrow version has to call the system itself and skip the policy. I'll declare four functions in the same style: each returns 0 or the system's error and fills an out-parameter. They are FullPathName, FinalPathName, ReadFilePart and WidePath.

FullPathName gives back the policy's path without the "\\?\" prefix, with short names made long where the path exists. If GetLongPathName fails, the full path stands as it is and the call still succeeds. FinalPathName looks up GetFinalPathNameByHandleA at run time. On systems without it, it returns ERROR_CALL_NOT_IMPLEMENTED, so callers must expect that code. WidePath returns whatever the policy refuses the path with, for example ERROR_FILENAME_EXCED_RANGE. ReadFilePart returns fewer bytes at the end of the file. Tests should pin down several cases: an empty path, UNC paths coming back as "\\srv\…", a short name becoming long, a read past the end giving fewer bytes, and the 9x path in WidePath using CP_ACP.